When a stripped C++ program is disassembled and reassembled, a function whose address is taken loses its even address if it only got a jump-target (L_) name. Its "align 2" is skipped. C++ treats a member-function pointer with its lowest bit set as virtual, so the rebuilt program can call the wrong code. Such code needs to keep an even address.

Right now, for a C program, emit_instruction puts "align 2" before an even address only when the first name there does not start with "L_". size_jumps counts the extra bytes with its own copy of that same test. In a stripped binary, a function reached only through a pointer to a member function often has just an L_ name. Its start can then move to an odd address, and C++ reads the low bit of such a pointer as "virtual". The name prefix is not enough to decide. What matters is whether the program takes the address, through an instruction operand or a data pointer.

I will record those addresses in a new set, m_address_taken. Where that set gets filled still needs a look. I will put the whole rule into one helper, aligned_start, so emit_instruction and size_jumps can't drift apart. If they disagree, jump sizing breaks. Jump targets inside a function still get no align. The test builds a stripped g++ program that uses member-function pointers, then checks that it is rebuilt, that at least one even "[rel L_…]" name appears, that every such name has "align 2" right before its label, and that the rebuilt program prints the same output as the original.